The new SMTP password setting is saved to the settings file in plain text, like every other key, so anyone who opens the file can read it. The password should not be readable as plain text on disk, yet it must still load back exactly as entered.

Today `Settings::load` runs over `kSettingsKeys`, reads each raw value with `readStored` and hands it straight to `assignStored`. `Settings::save` writes `storedValue` for each key with `WritePrivateProfileStringA` and does nothing else to it. The key table now marks the SMTP password with a `secret` flag. The simplest course is to branch on that flag inside these two loops. Before writing, I pass the value through a protect step. After reading, I pass the stored text through the matching unprotect step. I keep this out of `assignStored` and `storedValue`, because the fuzzer drives those directly to check parsing and round trips. Protection belongs to file storage, not to value conversion. All other keys go through exactly as before.

Some edge cases still need a look. An empty password, which is the key's fallback, should probably stay empty. A file holding text that does not unprotect cleanly needs defined behaviour rather than a crash. I don't yet know what the unprotect step does with such input. A test should pin down two things. Saving and then loading returns the same password. The saved file does not contain the password as written.